The test helpers cannot check what actually reaches the screen. The toolbar's repaint, after being hidden and shown again, can only be verified by capturing screen pixels. Some tests also need a named real dialog, such as a file dialog, to open and be answered from outside, instead of being cancelled as unexpected.

The shared test support can already show a window, let it paint and save a PNG of it through SaveScreenLook. It has no way to hand a test the pixels of an arbitrary screen rectangle, and no reusable way to pump pending paints. Dialogs that the tests do not expect are cancelled, probably by a dialog hook elsewhere, so a test driven from outside cannot see a real file dialog. To capture a region, I blit from a wxScreenDC into a 24-bit bitmap inside an inner scope, so the memory DC lets go of the bitmap before ConvertToImage. LetPaint loops wxYield with a short wxMilliSleep, ten times, because a single yield may not flush every paint.

For dialogs I keep a file-local list of class names. A scoped guard fills it on construction and clears it on destruction, so the allowance cannot leak into the next test. RealDialogAllowed compares names exactly. The header needs forward declarations of wxImage and wxRect, and probably also the string and vector headers. The toolbar test then compares screen captures pixel by pixel, with a small tolerance.